A few statements in this file run past the project's line-length limit. Two are in build_scheda_testoicone, where the single_number calls fetch the lowest icon's y and the leftmost icon's x. The third is in load_card_icon_strip, where the immagini_schede query is built. They should be wrapped the way the project's formatter lays out long lines, so the file passes a formatting check and reads like the rest of the code. Behaviour must stay exactly the same.

The problem is purely one of layout. In build_scheda_testoicone, max_y and min_x are each declared on a single line that holds the whole single_number call, including a long SQL string joined with code. In load_card_icon_strip, the rs.query call inside the add_pictures_of lambda builds its string from "select * from immagini_schede where codice_scheda=", platform::sql_num(code) and " order by posizione" on one overlong line. Other files in the project are being reflowed to the same style, for example include order, switch cases split onto their own lines, and long calls broken after the opening parenthesis. So the aim is to match what the formatter produces rather than wrap by hand in my own way.

For the declarations, I break after the equals sign and indent the call on the next line. For the query, I break after the last + and line the continuation up under the first argument. I keep the SQL text byte-for-byte identical. In particular, the space before codice_scheda=, the leading space in " order by posizione", and the odd alias MaxOfUnico on both Max and Min queries all stay as they are. No test needs to change. Running the formatter in check mode over the file should report nothing, and the existing caption-position and icon-strip behaviour should be unchanged.